The main window has no way to plate-solve an image: nothing finds the celestial coordinates of a monochrome image from its stars. Users need a command under the info menu that runs the solver on the active image and writes the solution into it as its world coordinates. Undo should take this back as one step. A colour image should get a clear refusal. The user should also see the solved centre, scale and rotation at a glance, with the centre written the same way the information bar writes coordinates.

The main frame already opens processing dialogs on the active window in mainframe_dialogs.cpp: contour and the light curve. Plate solving has a dialog, CDlgPlateSolve, and apply and summarize routines in the solve code, but no menu command reaches them. So I'm adding a handler, OnPlateSolve, next to OnLightCurve. It gets the active document and image. An image with more than one plane is refused with platesolve_text::kColour, because stars are found on one plane only. UpdateCommands also disables the command for such images, but I keep the check in the handler as well, since the image can change between the menu update and the click. The dialog runs modally. Only on Accepted do I hand Solution() to the window.

I want the image change to go through CRalImgWnd::ApplyPlateSolution rather than calling PlateSolveApply from the frame. The window owns the undo buffer. It can keep an undo copy, put it back if the cards are refused, and name the step kPlateSolveUndo. If it returns 0, I show kSolutionRefused, which says the image is unchanged. I still call UpdateCommands then, because the undo state may have moved. On success I set the document modified and refresh the commands.

For feedback I summarize the solved image with PlateSolveSummarize. I format the centre with WcsCelestialText, the same text the information bar uses, so the two never disagree. Scale goes to three decimals and rotation to two, and the line appears in the status bar. If summarizing fails I show nothing rather than a wrong line. Tests should check three things: colour images are refused before any dialog opens; a refused solution leaves the image and its header as they were; and one undo after a successful solve restores the original coordinates.